Excel's command bars should survive from one run to the next. A user's customized bars should be kept on the machine, much as Excel keeps its toolbar file. They should be written in the same markup a Word template's command-bars part already uses. A damaged copy should fall back to the built-in bars.

Right now this header defines the command-bars namespace next to the relationship type and content type of the system's own part for a template's command bars. So the markup's identity is tied to the package part. To keep Excel's bars in the machine's state store, I want one shared markup module in ooxml/CommandBarsXml.h with CommandBarsToXml and CommandBarsFromXml. The template part and ExcelService's stored document should both use it. The namespace belongs to that markup, not to packaging, so it moves there. The relationship and content type stay here, and this comment points to the module. The same goes for the markup sketch in the template-part header. The markup parser also needs a non-throwing integer parse, so I'll pull a shared LongAttribute helper out of IntAttribute.

Every user of kCommandBarsNamespace still needs a look, probably in the template part's reader and writer, and each should point at the new home. Tests should cover several things. Bars should round-trip through the markup, and existing template parts should still read. Excel bars should persist through the state store. A missing or damaged stored document should give BuiltInBars.